The disassembler works out what an instruction does by comparing its mnemonic against hand-written lists. This happens when it decides whether an absolute operand stays in the program bank and whether an instruction falls through to the next one. These lists can drift from the opcode table. The decisions should come from what the table itself records for each opcode, so every part of the disassembler agrees.

Right now decode treats an absolute operand as a program-bank target only when the mnemonic is "JMP" or "JSR", through a small isMnemonic helper. fallsThrough holds its own list of nine mnemonics (RTS, RTL, RTI, BRA, BRL, JMP, JML, BRK, STP) that end straight-line flow. The trace code keeps similar string lists for branches and carry, and those are moving onto the per-opcode fields the instruction set now carries. So these two checks should read the same source. For absolute mode, I ask whether the operand is Operand::ProgramBank. For fall-through, I ask whether the opcode's Flow is Jump, Return or Stop. That lets isMnemonic go away.

The mapping has to match the old behaviour exactly. BRK is probably a Stop along with STP. JML and BRL are probably Jump. JSR must end up ProgramBank for its absolute opcode but keep falling through. Conditional branches must not land in Jump. The parameterised Meaning test that checks each opcode's flow and operand is where this gets pinned. A decode test should also check that the JMP and JSR absolute targets still land in the current bank while LDA absolute gets no target.